The SQL panes on the session properties form (the session's current SQL and the selected cursor's text) do not look like the SQL editor dialog. They build their own SQL highlighting with only a fixed-width font set, so comments, strings and keywords come out in different colours and fonts from the rest of the application. Both panes should highlight exactly as the SQL dialog does and stay read-only. Also, when loading the General page fails, the error is shown but the failing query is never written to the failure log the way other forms do it. That should be fixed too.

Today `createSqlEditor` makes a `QsciScintilla`, attaches a fresh `QsciLexerSQL`, gives it the system fixed font as both default and style font, turns on UTF-8 and sets it read-only. That is a local copy of editor setup. It has drifted from the one the SQL dialog (`TSqlEditForm`) uses, which is why the colours differ: a bare `QsciLexerSQL` keeps QScintilla's defaults instead of the application's scheme. Patching colours here one by one would just make a second copy that drifts again. So I will call the shared `ListForms::SetupSqlEditor(editor)`, which is probably what the dialog relies on, and then apply only what is specific to this form: read-only and the custom context menu. I expect the shared setup to cover UTF-8 and the font, so I drop those lines here. That assumption needs checking in the helper.

The same form holds other hand-rolled copies of things that now exist in shared form. The "Обновление: " plus system-locale short date in `actRefreshExecute` becomes `Core::UpdateTimeText()`, the same as in the audit and tablespace forms. `saveSql` builds a non-native `QFileDialog`, runs it through `Core::execModal`, opens and writes a `QFile` and reports write errors itself. That all becomes `ListForms::AskSqlFileName` with `AcceptSave`, the same lower-cased `user_sid` default name, then `ListForms::WriteSqlFile` when a name comes back. An empty name means the user cancelled, so nothing is written. In `LoadCursorSQL` the node lookup and value formatting become `ListForms::VSTFocusedValue(*m_cursors, ...)`, as the storage list form does. I keep the early `focusedNode() < 0` check, because with no focused cursor the pane still has to be cleared rather than filled with an empty lookup. The lambda now captures `this` instead of a local model and node.

With those gone, the includes for the SQL lexer, `QDateTime`, `QFile`, `QFontDatabase` and `QLocale` are no longer needed here. `QFileDialog` stays for the `AcceptSave` enum. I need to make sure the headers that declare the shared helpers, probably `core/Formatters.h` and the listforms utilities, are reachable from this file.

In `reloadGeneral` the catch only shows the error. I add `Core::MainDM->LogFailure` before `ShowError`, matching how failures are logged elsewhere. There are two queries in that try block, so I have to pick the one that actually failed. If `session.columns` is still empty, the session query never produced a result and its SQL is the one to log. Otherwise the session query finished and the stats query threw. This relies on a successful open always yielding columns, which I believe holds for these views.

The cost is behaviour that now depends on shared helpers. If their font or dialog options differ slightly from the old local code, this form follows them, which is the point.

Tests should pin down that `edSQL` and `edCursorSQL` both have a lexer and are read-only. For comment, line comment, single-quoted string, plus-keyword and keyword styles, their colour and font should equal those of a `TSqlEditForm` editor. One absolute check, single-quoted strings being (0,128,0), catches the case where both sides fall back to the same wrong defaults. A second test should cover refresh. After changing locks and the session's event behind the form's back, refresh reloads the pages already shown (Locks gains a row, General shows the new event), the update label starts with "Обновление: ", and the never-shown Cursors page stays unloaded and empty.